When the target database loses a whole batch of cached changes at apply time, for example through a dropped connection or a failed commit, the link run reports a single error with no row data. The rows handed over since the last apply then look processed even though none of them was written. Each of those rows should instead fail on its own, with its source values and counts, the way a refused row does. If the apply fails after the target has already reported some rows as refused, the failure should still end the run in error.

Today `FinishPending` posts the target if it is editing and calls `FRecordDest->ApplyUpdate()` inside the same try block. On an exception it zeroes the row counters and calls `FailRow(E.what(), nullptr)`, which is one error with no data. In `ConvertOneRow`, once a row is posted and the source has moved on, `ApplyDueAfterRow` may trigger `ApplyUpdate()` mid-run. A failure there falls into the function's catch block, which by then can only point at whatever row is current. Neither path knows which rows were actually in the batch that failed.

The target does report individual refusals through `OnRefusedRow`, and that case already works. The gap is an apply that throws without naming any row. Then nothing of the batch is known to be written, yet none of those rows gets an error entry. So I need to remember every row handed over since the last apply: its source values and its added, updated and deleted counts. I also need to count how many refusals arrive during the current apply.

I'll record a pending entry right after the post and before `GoNext`, while the source still sits on the row. I skip rows with no counted change. I also skip deletions done by statement, because those happen when counted and never wait for an apply. All applies go through one routine. It resets the refusal count, swaps the pending list out and calls `ApplyUpdate`. On success the list is simply dropped. On failure with no refusals reported and a non-empty list, it replays each pending row into `FFailedRow`, copying at most as many values as both sides have, restores that row's counts and calls `FailRow` with it.

Another option is to keep the single error row and attach a row count to it. But users work with per-row error data, and `OnRefusedRow` already produces per-row output, so failing row by row is consistent with it. When some rows were refused, or the pending list is empty, I won't invent error rows, since I can't tell which of the rest were written. I'll log the error instead and set a flag that `SetEndStatus` treats like a non-zero error count, so the run ends in `jsError` and not `jsOk`.

Edge cases: the source may be at `Eof` when a row is kept, so its values stay empty and the failed row has no data. `FFailedRow` may be inactive, in which case `FailRow` gets `nullptr`. Because the apply routine catches its own exceptions, the catch in `ConvertOneRow` no longer sees apply failures. Its comment about apply failures after the source moved probably needs a look. In `FinishPending` the post keeps its own try block, and the apply moves after it. I should also check that `FailRow` uses the restored counts the way I expect, probably by taking them off the totals.

A test should make `ApplyUpdate` throw with no refusals after a few rows. It should then see one error row per pending row, with its values and counts, and a `jsError` end status. With one refusal reported before the throw, there should be exactly that one row plus a `jsError` status. Deletes by statement must never show up as pending failures. After a successful apply, a later failure must cover only the rows handed over since then.